Hex find, change and to values take only bare digit pairs, with "??" as the one wildcard. Users paste bytes from other tools, written like "74 03", "0x74 0x03" or "\x74\x03", and these are refused. A half-byte wildcard such as "7?" or "?4" is refused too. Both forms should be accepted and read as the intended bytes and masks.

Today convert_value works on a copy of the typed text. It pads the copy, runs normalize_hex in value mode, and walks the result two characters at a time. A pair is either two hex digits or "??", which marks the whole byte wild in a boolean vector. Blanks, a prefix on each byte and a lone '?' all fail this check. Patching that loop would tangle input cleanup with validation. So I'm adding a separate reader in the codec, read_hex_value, that returns bytes plus per-byte masks: 0xFF for a full byte, 0xF0 or 0x0F for a half, 0 for "??". The mask vector is empty when no byte is masked. Any bits a mask leaves out are 0 in the byte. The digits still go through hex_to_bytes.

The old special cases have to survive. One digit, bare or after 0x or \x, means 0D, and "0x" alone is an empty value. New cases must fail: a blank inside a byte, a leading or trailing blank, a prefix with no byte after it ("74 0x"), a doubled prefix, and odd leftovers like "?" or "123". convert_value then calls the reader and maps masks onto its wildcard handling, which still needs a look. I'm pinning the accepted and refused forms with table tests, and adding a fuzz check against a regex model of the grammar.